The item check has no tests for a hostile or broken server on a later result page. It needs a page that never ends, a gzip bomb, a trickle that never finishes, a redirect loop, a redirect to a local file, and a page of binary junk. Whatever comes, the check must keep the items from the first page and never take one from the bad page. It must fail with a readable reason, or just stop when the page is not a result page at all. Separately, items whose id contains a NUL byte should be dropped, and NULs inside titles must not corrupt the titles file.

Today the fixture's offsets() helper collects the offset of every request the test market logs. That is fine while every request is a search page. Once a later page can redirect, for example to /loop, the market also logs the follow-up requests. The helper would then report offsets the page loop never asked for. So I keep only requests whose path is /search, because redirect targets are not pages the loop requested. Existing tests only ever hit /search, so their expectations should be unaffected.

The session-level tests cover the limits one download at a time. At the level of the item check I want to confirm the page loop behaves when page two is the bad one. I use sixty items with the fault set at offset 40, so page one comes back whole. The check must report exactly ids 0 to 40, and the requested offsets must be exactly 0 and 40: no retry and no third page.

I configure the session so that each limit is what actually fires. The size cap is 1 << 20, which should read as "1 MiB" in the reason. The page deadline is 300 ms, and the stall timeout is 5000 ms so that a byte every 20 ms trips the deadline rather than the stall check. The redirect rows must name "redirect" and "file" respectively. The binary row carries no expected reason. That page is no result page, so the check should end there without failing and without an item from it, and the test pins that failed is false. I reuse one session across rows and reset the fault per row. I wrap each row in SCOPED_TRACE so a failure names the fault kind.

The NUL test covers parsing rather than transport. An item whose id contains a NUL is dropped, so the ids read "1,4". A NUL inside a title becomes a space, so the titles file reads "a b^c^". Behind these tests, the session limits, the new market fault kinds and the NUL handling in the parser probably need work elsewhere, and each still needs a look. The expected reason texts must match whatever messages the session produces.